Recovery copies of an unsaved declaration clash when two windows edit the same taxpayer's declaration. Both windows write to one file, so one window's typing silently replaces the other's. On reopening, only that single file is ever offered. A copy is also judged against the saved header's stamp alone, not against the saved content it was taken from. When a copy cannot be written, the user is never told; the failure goes only to the log, once per window. Each open window should keep its own copy. Every copy left by an ended session should be offered in turn. A failed write should tell the user, once, until a write works again.

Today the session class builds its file name from the user and the declaration key alone, through `archivoRecuperacion(usuario, k)`. `escribe`, `alGrabar` and `alDescartar` all use that name, so two windows on the same key share one file. On opening, `ofrece` asks `buscaCopia` for that single file and offers it or reports it as damaged. If `escribe` fails, it logs a `qWarning` once and sets `avisado_`, and nothing ever clears it. After that, a later failure in the same window is not even logged, and the person typing never learns that their work is unprotected.

The root of the clash is that the file is not owned by a session. I am giving each session an owner object, `dueno_`, with an id that goes into the file name, and a private `archivo()` helper that every path uses. `asegura()` takes or refreshes the session's lock; judging by the test helper that filters `sesion-*.lock` names, that lock is probably a file in the same folder. On opening, the core's new `buscaCopias` returns every copy for the key, newest first. It skips this session's own copy and any copy whose owner still holds it, so another live window's typing is neither offered nor deleted. I loop over the result. Damaged and superseded copies are shown as messages and the loop moves on. A declined offer deletes that file and moves on. An accepted one is restored. I could have kept one file per key and added locking around it, but two windows would still be racing for the same contents. Separate files avoid that race.

After a restore, the copy has to become this session's own, so that a crash right afterwards still finds it. I take the lock and try `mueveCopia` to the session's name. If the move fails, I write a fresh copy, and only if that write succeeds do I delete the old file. If both fail, the old file stays for the next opening rather than being lost. If `restaura` itself fails, I return false and leave things as they are.

To judge a copy against what is actually stored, the session remembers `base_` from `versionDeclaracion` when it opens and again after each save, and resets it when that read fails. Each copy carries this value in `c.base`. The core then marks a copy as superseded when its base differs from the stored content. For older copies with no base, it falls back to the header stamp. Superseded copies are set aside rather than removed, because they may hold typing that the later save does not.

On write failures, the logic splits into `escribeCopiaActual(bool avisa)`. Every failure is logged. When `avisa` is set and no warning has been shown yet, a dialog names the recovery folder and the error, and tells the user to save the declaration. A successful write clears `avisado_`, so a new run of failures warns again. The destructor passes false, because the window is gone and a dialog would make no sense. The function returns whether the copy was written, which the restore path needs. If the lock cannot be taken but the write succeeds, I only log it.

Tests must pin down several things. The version 2 file format, with the stored content, needs its own fixture, and version 1 files must still read with no base. The window tests have to find the copy by listing the folder, since names now vary per window, and must ignore lock files. Two windows on one key should keep two copies. Reopening should offer each leftover copy in turn, and a copy held by a live window must never be offered.